Physics joints need proper support. Today, when an instance's body is destroyed, Box2D quietly drops any joints attached to it. Anything that still tracks those joints is left holding handles to objects that no longer exist. Bodies should take their joints down in an orderly way, so the engine's own bookkeeping stays correct whenever an instance is deleted or its world ends.

Tests also need a clean slate between runs, including the physics debug mode and any joints left registered from an earlier test. The existing body-lifetime tests should keep passing against the reworked world.

Right now `CPhysicsWorld` holds its `b2World` by value as `m_world`, and the instance physics tests read body counts through `world.m_world.GetBodyCount()` and `copy.m_world.GetBodyCount()`. `CPhysicsObject`'s destructor just calls `DestroyBody` on the body's world. Box2D then removes the body's joints itself, without telling us. Once joints are tracked in a registry, that leaves stale entries.

So the destructor first asks the joint registry to delete the body's joints, then destroys the body. For this to work, the registry, not the library, has to decide the order in which joints and bodies go away. For the same reason, I am moving the world to a pointer, `m_pWorld`: the `b2World`'s construction and teardown can then be sequenced explicitly against the registry. That is probably the cleanest way to make sure the world is not destroyed while the registry still holds joints into it.

The tests in this file only need their accessors changed to `m_pWorld->`. Every expected count stays exactly as it is: 0 after a corrupt circle, 0 without a physics sprite or world, 2 then 1 after deleting an instance, 1 in the inner world. One edge case matters in particular: a world that ends before its instances must still leave `m_pPhysicsObject` null afterwards. The pointer ownership has to preserve that, so the body is not destroyed twice.

Shared test reset must also turn debug mode off and clear the joint registry. Otherwise a joint left by one test would leak into the next. A dedicated joint test should pin down that deleting a jointed instance empties the registry and that the world's body count still drops by one.